When a new record's upload answer is lost and a later download confirms it while the disk refuses saves, the data file keeps the old copy under its temporary id. Nothing names that confirmation beside the data file. At the next start the older text can go up over a newer change. Every unsaved confirmation, whatever confirmed it, should be recorded there.

Today only `UploadConfirmed` writes to the journal. When `SaveConfirmedUploads` fails, it calls `pim.NoteUnsavedConfirmation` for the one item just answered and stores the result in the entry's bool `Journaled`. A confirmation that `TNUploadSafety` receives in any other way, such as from a downloaded copy, never reaches the journal. So after a failed save the stale copy in the data file is left unnamed. I'll move the journal step into `SaveConfirmedUploads` on its failure path, so every failed save covers all pending confirmations. `UploadConfirmed` then no longer needs `pim`, and its declaration and call site change to match.

Going through all pending confirmations on each failed save needs a rule so the same item isn't offered again and again. A bool can't tell "not offered yet" apart from "the journal refused it". I'll make it three states: not offered, named and refused. `NotOfferedToJournal` returns the not-offered entries in the order they came. A refused entry is never offered again. `NoteJournaled` still marks only the item's latest confirmation. `LogUploadsNotSafe` and `PrintTo` have to read the new field. The unit test should pin down that a refused entry drops out of the not-offered list while the others stay. An end-to-end test should cover a confirmation by a downloaded copy on a full disk, followed by a change from another device.